Each test file that needs to check how an async task fails writes its own small helper for it. The process-runner tests have one that catches ProcessRunnerError, and the device-bridge tests have one that catches BridgeError. The AFC file tests now need the same check for cancellation and AFC errors. Provide one shared, error-type-generic way for tests to run a task and get back the error it threw, if any, so that this code is not duplicated file by file.

In this process-runner test file, an anonymous-namespace template called runnerErrorOf runs a task with async::runSync and catches ProcessRunnerError. It returns the error as a std::optional, or nullopt if the task completes normally. The IMobileDeviceBridge tests have an identical bridgeErrorOf that differs only in catching BridgeError. The new AFC tests also need this: a copy cancelled before it starts should fail with async::CancelledError, and a read stream after a disconnect should fail with AFCError. A third and fourth copy would be silly, so I'm moving the helper into a shared test header, TaskFailure.h, as failureOf<E>. The error type becomes an explicit template argument and the task type is deduced.

A helper in a shared header instead of a per-file template seems right because the logic has no dependence on the error type beyond the catch clause. I keep the semantics exactly the same. Only E is caught, so any other exception still propagates and fails the test loudly rather than being reported as "no error". E is returned by value in the optional, which copies the caught error, just as the old helpers did. The header needs to pull in the async task and runSync declarations itself so that every including test compiles.

In this file the change is mechanical. I drop runnerErrorOf, include the header, and call failureOf<ProcessRunnerError> in the missing-executable and timeout tests. Their existing assertions on errorCase and description stay as they are, and they are the evidence that the generic helper behaves like the old one.